The simulator code names member variables with a trailing underscore, as in faults_, readable_ and unplugged_. The rest of the project, going by the convention we want to follow, marks members with an m_ prefix. Because of this, the device engine, the simulated USB bridge and their tests read differently from the code around them, and a reader cannot tell members apart in a consistent way. Please bring the simulator's member naming in line with the m_ prefix convention. Behaviour must not change at all: the same state, the same accessors and the same public interface.

DeviceEngine keeps its state in members named with a trailing underscore. These are faults_, counters_, pageLog_, flash_, frames_, readable_, writeAddress_, readAddress_, unplugged_ and handshakeReplyHeld_. The inline accessors in the header return them directly. ReadableBlocks, ForgetReadableBlocks, Unplugged, Unplug, Faults, Counters, PageLog and both Memory overloads all touch these fields. The task is a pure rename to m_faults, m_counters, m_pageLog and so on. Public method names stay as they are, because callers and tests use them. The comment on the held handshake reply stays with its field.

A rename like this has to be complete. Otherwise it doesn't compile, or worse, it leaves the two styles mixed. In the engine's source file I need to update the constructor initializer, ReceiveSerialByte, WriteBlock, ReadBlock, Replug, CountExchange and Execute, along with everything further down that file. The simulated USB bridge has devices_ and mutex_, which become m_devices and m_mutex. Its remaining members and the rest of the bridge still need a look. The SimEngine test fixture holds engine_, which becomes m_engine. Other test fixtures and sim classes probably follow the same old pattern, so I'll search for trailing-underscore identifiers across the simulator. Local variables and parameters such as faults in the constructor are not members and keep their names. The constructor initializer m_faults(faults) is now clearer anyway, because the parameter and the member no longer differ only by an underscore.

I'm doing this by hand, without any wrapper or alias, because the goal is a single style. Keeping the old names behind macros would defeat that. Nothing about logic, ordering or default values changes. m_writeAddress and m_readAddress still start at 0, and both flags still start at false. No new test is needed. The existing engine and bridge tests must build and pass unchanged apart from the fixture member rename. That is the evidence that behaviour is the same.